When unpacking a zipped project replaces files, the older copies are kept in a folder under the project's backup folder, named after the project name from the archive's manifest. If that name is not a real project file name, for example one containing "../" pieces, the kept folder ends up somewhere else. The kept files should always stay inside the backup folder, whatever the manifest says.

Today, in ZippedProject::Unpack, when the first user file is about to be replaced, I build the kept folder's base as folders.project plus "backup/" plus ReplacedFilesFolderName(manifest.projectName, m_clock()). The manifest's projectName goes in unchecked, so a name like "../../evil.zif" walks the kept folder out of backup/ and possibly out of the project folder. Stripping separators or dots from the name would leave half-mangled names that are hard to predict. I would rather check the name with IsRestorableProjectName, which should be the judgement of whether a name can really be a project file name; that needs a look before I rely on it. If the name fails, I name the folder after the archive's own file name, QFileInfo(archive).fileName(), which is a plain name and which the user recognises. The suffix loop that adds _2, _3 and so on when the candidate exists stays the same.

A test should pin this down. I use a hand-made archive x.ziz whose manifest names "../../evil.zif" and replaces an existing Images/a.png, and a fixed clock. keptFolder should be inbox/deep/backup/x_20240305_140809/, which means ReplacedFilesFolderName probably drops the extension. The old bytes should sit there, the new bytes should be in place, and listing every file under inbox should show nothing kept outside the backup folder.